The UI test suite has tests that repeat what other tests already check. In this file that means the pre-translate test for mouse clicks on a child button and the test where a posted close hides a modeless dialog. They make the suite slower to read and keep the shared test dialog carrying mouse-handling state that nothing else needs. I want these duplicates dropped so that each behaviour is checked in one place, with the key-handling and escape tests left as they are.

Today SeesMouseAndKeysOfChildrenFirst sends a mouse down and up to the push button. It expects the dialog's preTranslated log to read "9005 down", "9005 up" and pushCount to be 1. It then sets swallowMouse and shows that a second click no longer reaches the button. PostedCloseCancelsAModelessDialog creates a TestDialog, shows it, posts kWmClose, pumps messages and expects the dialog to be hidden. I believe other tests probably cover both, the click path through the button and the close path of a dialog, but I still need to confirm that before deleting them.

Once the mouse test is gone, TestDialog::PreTranslateMessage no longer needs to log mouse events. It can return false for anything that is not a KeyDown, log "ID key CODE" and return swallowKeys. The swallowMouse member goes away, and the preTranslated comment should describe the key-down format. Keys are logged in the same form as before, so SwallowedEscapeKeepsTheDialogEscapeOtherwiseCancels and any other key-based checks should keep passing unchanged. I also need to search for any other use of swallowMouse, or of "down"/"up" entries in preTranslated, because those would stop compiling or start failing.

The same clean-up covers other suites: duplicated NetSDK, ini-reader, skin, console-upgrade and preset-export tests, plus includes that become unused. The check that matters afterwards is that the escape test still proves a swallowed escape keeps the dialog and an unswallowed one cancels it.